The picture loader has limits on a picture's width and height and on a file's size, but nothing checks those limits at their exact edges. A picture exactly on a limit might be wrongly refused, or one just past it might be wrongly accepted. Nothing checks either that bitmaps stored top-down or bottom-up come out the right way up. Nor is anything checked for ordinary files from other programs, which the game's own pictures don't cover. I want tests that show files on each limit load, files one step beyond are refused, and common formats look exactly as Qt shows them.

The loader tests today cover two things. One checks that what the fuzzer found is refused, and that a known good file loads and matches QImage::fromData. The other, ShowsEveryPictureExactlyAsQtReadsIt, checks the game's own pictures. Neither puts a file right on the side limit (kLargestPictureSide) or the byte cap (kLargestPictureFileBytes), and neither puts one a single step past it. An off-by-one in either comparison would go unnoticed. A height check that forgets top-down bitmaps store a negative height would also go unnoticed.

I will build the test files in code rather than keep them on disk, because their sizes depend on the constants. Bitmap24 writes a plain 24-bit bitmap: the "BM" header, a 40-byte info header, pixel data at offset 54, and rows padded to four bytes. It stores the height negated when topDown is set. Each pixel's channels come from x*7, y*13 and x+y, so neighbouring pixels differ. A flipped or shifted image then cannot pass by accident. The stored bytes wrap through static_cast<char>, so Bitmap24Image masks each channel with 0xFF to match. For JPEG I encode a filled QImage into a QByteArray through a QBuffer, which needs the QBuffer include. Only the size matters for these, so a flat fill is enough.

The cases table checks the boundaries. A bitmap as wide as the limit, and one as high as the limit stored top-down, must load at exactly that size. One pixel wider, or one pixel higher in either storage order, must give a null pixmap. JPEGs get the same width check, plus one higher. A JPEG with a hundred zero bytes after its end marker must still load at 8×8, because other writers leave such padding. A loader that is strict about trailing bytes would refuse it wrongly. The run-length bitmap seed is padded out to the length its rows would take uncompressed, and it is expected to be refused. I should confirm why the loader refuses it, probably because it does not take run-length bitmaps at all. I also need to make sure the padding arithmetic stays non-negative for that seed.

Orientation is checked separately. A 5×4 bitmap, read both bottom-up and top-down, must equal the reference image pixel for pixel after converting to RGB32. That is what would catch an upside-down top-down read.

For files other writers make, I compare against QImage::fromData for each seed: 32-bit with alpha, mono, OS/2, 4-bit palette, plain 24-bit, RGB565, and baseline, grey and progressive JPEG. I convert both sides to ARGB32_Premultiplied. That is how they reach the screen, and it keeps half-transparent pixels from differing only in how they are stored. The seeds are reached relative to PAIRON_FUZZ_FINDINGS_DIR, in the same way the other test already reads files.

The byte cap needs a real file, since it applies to LoadPictureFile and not to bytes in memory. In a QTemporaryDir I write a small JPEG and resize the file to exactly the cap, then to one byte more. The extra bytes are zeros after the end marker, so the picture itself is valid both times, and only the size decides the outcome. The test expects a null result only when the size exceeds the cap. That pins the comparison as "greater than", not "greater than or equal". A file is at most one byte larger than the cap, so the test costs some disk space but stays quick.